Smooth mesh faces can only be built one at a time today, because each new patch is allocated from the scene's shared records and registered in the global object list as it is made. Large imported meshes should be able to build their faces on several threads at once, to cut load time.

Right now makeMeshPatch does three things. It allocates the record through newPrimitive, which always takes memory from myRecords. It fills in the duals and the face normal. Then it calls addPrimitive. Both the shared arena and the object list are global state, so two threads building faces would race. I am splitting the function. A new function builds the patch into an arena the caller passes in and does not register it. makeMeshPatch becomes a thin wrapper: it builds the patch in myRecords and calls addPrimitive only when the result is non-null. That keeps every existing caller unchanged.

For this to work, newPrimitive and allocateShape need an optional arena argument that defaults to myRecords. RecordArena needs an adopt operation, so the main thread can fold each worker's blocks back into the scene's arena once the workers finish. Registration and counting are then done serially by the caller. The surface-sharing helper probably still needs a look, because that path touches global state too.

A test should pin down three things. makeMeshPatch still adds exactly one object. Patches built in a separate arena and then adopted survive and intersect the same way. Adopting leaves the receiving arena still filling its own last block.